When a second user account on the same machine installs the privileged helper, the helper ends up allowing only that account, and the first account is locked out. Each install should add the installing account to the ones already allowed.

Today installCommand takes a single allowedUid, so whatever install writes names only the current user. On a machine where systemd doesn't run, the init script carries that one uid, and the running daemon's command line carries it too. A second account reinstalling overwrites it. The fix is to read back the uids that are already installed and pass the whole list. That state lives in the unit where systemd runs, otherwise in the init script, otherwise in the command line of the daemon named by the pid file. I only trust root-owned files that no one else may write, and only plain decimal uids, never (uid_t)-1. An older script with the single ALLOW_UID still has to parse.

This RealInstall test already installs and restarts the daemon. After that, I want it to check that installedAllowedUids returns just {0}. Then it reinstalls with uidsToAllow({}, 4242) and expects {0, 4242}. The daemon has to answer a status request again before the check, and it needs a wait because start-stop-daemon writes the pid file before the program runs.